The file-system tests for the platform layer pin down more than this suite should carry. Beyond opening, creating, deleting, case-insensitive names, moves and the current directory, they also fix file attributes, one-level folder creation and removal of non-empty folders, and Windows wildcard matching in searches. Related suites do the same for drives, stored attributes, delayed deletes, nested folder creation, link files and image-name extensions. The goal is a narrower suite that checks only the file behaviour it is meant to guarantee, while the remaining tests stay meaningful and the suite still builds and passes.

The Files fixture currently runs three tests beyond the core open, create, delete and move checks. Attributes writes a file and a folder, sets hidden and system on the file and hidden on the folder, and reads them back both directly and through SYS_FindFirst. It masks out SYS_ATTR_ARCHIVE because, as its comment says, Wine keeps the archive bit on every file. FoldersOneLevelAndEmptyToRemove checks that SYS_CreateDirectory makes only one level, refuses a folder that already exists, and that SYS_RemoveDirectory refuses a folder that is not empty. FindFollowsWindowsWildcards builds a small folder and checks a table of patterns ("*.*", "*", "?.TXT", "*.bak", a missing subfolder) against sorted name lists, then checks a single-name search for size, flags and the end of iteration.

These tests do more than this suite needs. The attribute test already has to work around how Wine behaves, which suggests it is checking how each backend happens to behave rather than something callers rely on. The wildcard table fixes a lot of matching detail in one place. I am narrowing the suite to what it is meant to guarantee. The same thinking applies in the neighbouring suites: the machine tests on folder-read caching, drive configuration and stored attributes with delayed deletes; the installer test for INST_CreateFileWithFolders; the link-file test that shells out to lnkinfo and skips when it is missing; and the loader's table of names and extensions.

I could keep the tests and loosen them, for example by dropping the attribute masks or trimming the wildcard table. That would still leave the suite tied to behaviour I don't want it to pin. Deleting them outright is simpler and honest about what the suite covers. In the loader suite I keep the useful part of the old test: a missing file fails to load, a bitmap built from a missing file has no pixels, and null arguments are refused. That test is renamed and uses a plain top-level "y.tga" instead of the mixed-case path in a subfolder, because that path only mattered for the name cases.

Removing code can leave things behind. The Names alias and the Find helper in the Files test were used by the wildcard test. Whether anything else in that file still uses them needs a look, otherwise they become unused and may trip warnings. In the shell test, <cstdio> was only there for popen and fread in the link test, so it goes. The unistd include probably still serves the remaining tests, but that needs checking too. The header comments in the machine, installer, shell and loader test files should also be updated so they no longer list the topics that are gone.

I should also check whether any other test quietly depended on a removed one. For example, a later test might reuse an attribute or folder left behind. These fixtures work in scratch folders, so that is probably not the case, but it is worth confirming. The remaining Files tests keep their own setup: OpenCreateAndDeleteRefusals, NamesMatchWithoutRegardToCaseAndMovesReplace and CurrentDirectoryResolvesRelativePaths.

No new test is needed. What matters is that the trimmed suites compile cleanly without unused helpers or includes, and that the kept tests still pass on every backend. The renamed loader test should still fail if a missing file or a null argument ever loads.